The flash writer can fill the column FPN and column dark offset tables with neutral values, and it can write a camera's default tables. None of this is pinned by tests. Neither the single-table initialisers nor the whole-kind initialisers have tests, nor do the refusals for formats or clocks that have no table. The defaults written for each serial camera class are untested too. I want tests that fix which pages each call writes, the values in them, the progress texts and the exact failure messages. Later work on the flash layout can then go ahead without quietly breaking cameras in the field.

The existing FlashTables tests cover writing tables from files, such as the column FPN file with its "Writing Flash\File ... Column FPN table" texts. The neutral initialisers on the Atmel writer have no tests. These are initializeColumnFpnTablesByClock, initializeColumnFpnTables and initializeColumnDarkOffsetTables. Each takes an optional key, where nullopt means every table of that kind. initializeDefaults has no test either. These are the paths a service tool uses to reset a camera, so I want their page-level behaviour fixed. That means which pages are accepted, what words they hold, and what the status bar shows.

For one table, I pin a clock of 48 MHz. Its table should be the 16 pages from 3264, every 32-bit word 0x800 over 132 words per page. The bar should show 16 texts reading "Initializing column FPN tables" with 6 up to 100 percent. Then I chain 40 MHz, format 25 and dark offset format 7. That gives 3280, 3376 and 3456, 16 pages each, and shows that single keys land in separate slots. For the whole-kind calls I compute the expected texts rather than list them. The percentage is 100·(i+1)/count in integer arithmetic, and a text counts only when it differs from the previous one, since the bar reports changes only. Dark offset over all formats is 160 pages of zeros from 3392. FPN by format is 160 pages of 0x800 from 3232. FPN by clock is 64 pages from 3232. One edge case I check on its own is the first text. With 160 pages it is "0%", because 100·1/160 rounds down to 0 in integer arithmetic. With 64 pages it is "1%". This pins the integer rounding of the first percentage.

Refusals get their own test. A clock of 42 MHz, format 3 for FPN and format 38 for dark offset are valid keys with no table. They should fail with the exact messages, and I keep the existing "freqency" spelling because that text is what users see today. Out-of-range formats, 50 and -1, should give "Invalid video format (n)". No page should be accepted in any of these cases. I also want the opposite case. The newer SDI model, id 41, keeps no column tables in this flash, so the calls should do nothing and raise no failure, even for format 50. That ordering matters: the model check comes before the key check.

For defaults I go class by class. The SDI 2K writes gamma pages (3072×24, 3136×16, 3168×16), the LUT at 3200×16, and then both full column kinds. The new SDI writes gamma and LUT only. CameraLink 2M writes the LUT and the 64 clock-keyed FPN pages. The 12M classes write nothing through the Atmel chip. Each run should end with no rejected frames and with flash access disabled again. I build the AtmelFlash directly with the model string instead of going through the factory. The simulated port only opens SDI cameras, so non-SDI classes are written to an SDI 2K camera with the same framing. This lets every class's Atmel path be exercised. Going through the factory would pick a different chip for some models and hide those paths.

Choosing the port model needs a check for whether a model string is SDI. I expect that comes from the models header, so I include quarn_common/quarn_models.h. I still need to confirm that it declares isSdiModel and CameraClass. I also need to check that the test support provides pageRange with vector concatenation, words32, rejectedFrames, failureOf and the StatusTexts helper. If any of these is missing, it goes into the test support.

Last, the Spansion chip exists only on CoaXPress 12M. Calling initializeDefaults on a SpansionFlash built for the SDI 2K should fail with "Spansion Flash not present in camera model" and the quoted model name. That keeps the chip/model guard pinned as well.